The stage calculator can't yet report a long-tailed (cathode-coupled) phase splitter. Add it as a circuit built on both sections of one double triode. Its solved operating point, meaning both sections and the anode resistor, tail and per-anode signal load, should come back with the other stage results.

StagePoint already carries optional slots for what specific circuits solve. One is the push-pull pair. The other is the follower solution shared by the cathode follower and the split-load splitter. The generic fields ra, rk and load then hold the numbers those circuits solve from. A long-tailed pair fits neither slot. It has two sections sharing a tail, so I add a std::optional<stage::LongTailedPairSolution> and include longtailedpair.h. I could stuff it into the follower or pair slot instead, but that would confuse consumers that switch on which optional is set.

I'll document how the generic fields read for this circuit. ra is one anode resistor. rk is the tail. load is one anode's signal load, Ra ∥ Rн. Anything that fills StagePoint from HandedSolution probably needs to copy the new field across too, and that still needs a check. The field defaults to empty, so existing circuits are unaffected. A test should pin that a solved LongTailedPair populates longTailedPair and leaves pair and follower empty. It should also pin that load equals Ra ∥ Rн, not Ra.